The helper that swaps each coded element of entry markup for a converted string exists as two identical copies in two source files. A fix made to one copy would not reach the other. I want one shared definition that both files use, with unchanged behaviour.

Right now this file and one other each define their own ReplaceElements template. The two bodies match. Each one finds `code`, then looks for CodeEnd after it. If no end is found, it stops and leaves the rest of the text alone. If an end is found, it replaces the whole element, markers included, with convert(content) and carries on searching after the inserted text. Because it resumes past the insertion, a replacement that itself contains `code` is not converted again. The copies already differ in the wording of their comments, so I expect they would drift further.

I'll put the single template in the header that declares ConvertEntryText and include render/EntryPage.h there. That way the template can name entrycode::CodeEnd with a qualified name instead of depending on whatever using-declaration each .cpp has. Then I delete both local copies. This file needs a check that it includes that header, or gets the template some other way. A test should confirm that only complete elements are replaced, that an unterminated trailing element is kept as is, and that replacement text is not rescanned.